The header comment of the ensemble verification run gives the memory held for one day of every member as about 30 MB, and that figure needs correcting to match what the run actually holds. The call to check_inputs also reads as if it did all the input reading up front. Both comments should tell a reader accurately how memory and reads work.

The file's opening comment explains that the run keeps only one day of every member in memory and reads record d of each Member file and of the Observation file just before day d is verified. It quotes about 30 MB for that against 1.1 GB for all thirty days, and I am correcting the figure to about 25 MB. I can't confirm that size from this file, so before settling on it I still need to check it against the actual record sizes and member count. In ensverify_run, check_inputs is called right after connect_inputs with no note. A reader could easily take it for the place where everything is loaded.

Both changes are comments only, so behaviour is untouched and no test is needed. Next to the call I am noting that the reads themselves happen day by day in the verification stage. That keeps the comment in line with the header, which says only the record framing of every input is checked before anything is written.